Importing a large book freezes the window: every accepted client and policy is made and then saved in a single blocking step on the context's thread, so the sheet stops responding until the whole write ends. The window should keep answering while a big file is written. The import must still be all or nothing. If the store refuses, nothing is kept, and the line "Error importing: " with the reason is still logged.

Today ImportApplier::apply does everything in one call. It lists the rows, marks which planned contacts are used, inserts or fetches each used client, makes or updates each policy, and calls context.save. On failure it rolls back, logs "Error importing: " with the reason, and zeroes the counts. ImportSession::save calls it directly, so on a big book the event loop is blocked for the whole make and save. I want to split the work into resumable steps. The applier's job becomes making objects, not saving them: a start that lists the rows and marks the used contacts, a makeNext that makes at most `count` more clients and then policies and reports when everything is done, and a refuse that clears the outcome and writes the log line. The position has to survive between turns, including contacts already resolved, because later policies link to them by index.

Saving each slice on its own would break all-or-none. So the session should save the slices inside one held transaction (HeldSave), committing at the end and rolling back on any refused part, with slices queued through the event loop. In makeNext, unused contacts must be skipped without using up the count, and an empty plan should report done at once. A test should check that a refusal partway through keeps nothing and logs the error line. It should also check that policies in later slices still get clients made in earlier slices.